Every spelling word carries its own copy of its language name as a string. A large page has hundreds of thousands of words but only a few languages, so this costs memory and time. Words should refer to their run's few languages instead of each holding a name. Spell checking must keep finding and marking misspellings as before.

In checkPiece I walk run.words and hold a pointer to the last word's language string. I compare each word's string with it and fetch a new dictionary from m_service only when the language changes. Once SpellingWord::language becomes an int index into run.languages, with -1 where no language is named, that pointer makes no sense. I will keep the last index instead. I start it at -2 so that the first word always differs from it, even a word with -1. Then I get the name through run.languageOf(word) and pass that to answersAtOnce and dictionaryFor.

Comparing indexes is cheaper than comparing strings. It also stays exact, because the reader adds each language to run.languages only once, so equal names share one index. I now set language only after a dictionary is in hand, and that is fine: when !mayLoad I return false before setting it. The reader, pieceWords, SpellingWords and the test helpers all move to indexes and languageOf. A test should check that whole-document and stretched reading still print the same "word@language" words.